At tens of thousands of sensors, a request for the status page (/) or the status JSON (/api/v1/status) renders its body on the server's own thread. That rendering can take longer than the server may go without answering, and every other connection waits while it runs. /metrics already avoids this: it renders from a snapshot off the server's thread. The status page and its JSON should be handled the same way. They should keep their headers, including the page's content-security and referrer headers, keep answering HEAD without a body, and keep answers on one connection in request order.

Today handleRequest gives /metrics special treatment. When the path matches and refusal has nothing to say, it calls answerMetrics. That function reuses the kept body in m_rendered if it is still reusable. Otherwise it asks the single m_metricsRender to produce MetricsText from a snapshot taken on the server's thread. The first request to start a rendering stores the result for later requests, and requests that arrive while it is under way take the same text. The other two snapshot routes go through Answer, where `rendered(path, ...)` builds StatusPageHtml or StatusJson inline on the server's thread. Those renderings grow with the sensor count just like the metrics do, so they block everything else in exactly the situation the off-thread path was built for.

The obvious fix is to widen the existing mechanism to cover all three routes rather than copy it twice. Nearly everything in answerMetrics is independent of the route. Only the render function and the reply wrapping vary. I'll split those into two pieces. One renders a body from a path and a snapshot. The other, snapshotReply, wraps a body into the reply for a given path and URL. A small predicate, isSnapshotRoute, lets both Answer and handleRequest recognise the three paths. Answer still needs these routes for its callers outside the socket path, and it can use the same two helpers so the headers can't drift apart.

The page reply is the tricky part. withPageQuery rewrites the cached body against the request's URL, and the CSP and Referrer-Policy headers are only added for /. So the kept body must be the raw rendering, and the per-URL step must happen at reply time, on both the cached path and the render callback. That means the callback has to capture the URL, not just the path. It also means answerSnapshot should take the URL instead of being keyed to a fixed path.

A single shared OffThreadRender won't do anymore. With one instance, a JSON request arriving while the metrics render is busy would be counted as a waiter and handed metrics text. I'll keep one renderer per path in a QHash of shared_ptr, created lazily. The busy/starts logic then applies per route. The declaration comment about ordering needs to carry over. The hash stays last among the members so it is destroyed first, and a rendering still under way is waited for and never delivered. The header's route summary and the declaration comment also need updating.

Edge cases are the ones the metrics path already handled. HEAD must still get the Content-Length of the full body with no body. That probably lives in send(), since the existing test expects it for /metrics, but it's worth a look for the HTML reply too. A socket that closes mid-render is guarded by the QPointer. Refused requests must still go through Answer, which is why refusal is checked before taking the off-thread path. In the synchronous lambda in Answer, capturing path by reference is fine because `rendered` invokes the function immediately.

The existing ordering test should be extended by pipelining /api/v1/status between the metrics requests in place of /api/v1/alarms. It should then check that the JSON body (with its "sensors" key) comes back second, that HEAD /metrics still reports the metrics length with an empty body, that the repeat GET gets the identical text, and that /healthz still answers last. A similar check for / asserting its CSP header and page-query rewriting after an off-thread render would be worth adding too.